Several PCX files that other programs write and read without trouble are refused today. The cases are uncompressed files (encoding byte 0), pictures with two or three 1-bit planes, and single-plane pictures whose pixels are 24 or 32 bits wide. For the first, the opener never even treats the file as PCX. For the others, the handler reports unsupported encoding or unsupported planes and bits. These files should open and show correct colours, and any alpha should be ignored. Large pictures with too little data should still be turned away, as they are now.

Today readHeader requires the encoding byte to be exactly 1. It maps bits per plane and plane counts to a depth: one plane of 1 bit, four 1-bit planes, one 4-bit plane, one 8-bit plane, and three or four 8-bit planes. Anything else throws "unsupported planes and bits". readData then unpacks every row by run-length decoding into a line buffer of bytesPerLine times planes. The bit-plane path for 4 bpp hard-codes four planes, reading src at offsets 0, bpl, 2·bpl and 3·bpl. The content sniffer in the opening code also checks that the third byte equals 1, so an unencoded PCX never reaches this handler.

Uncompressed PCX is just the plane lines stored back to back. I will accept an encoding of 0 or 1, still rejecting anything above 1, and carry the choice to the reader as a runLength flag in GbmPcxPrivate, defaulting to true. In readData the simplest approach keeps the existing run loop. For a stored file I copy lineBytes straight from the input into the line buffer and set i to lineBytes, so the while loop does nothing. Everything after the line buffer, the plane merging and the row placement, stays shared. The copy must first check that at least lineBytes remain before end and throw "PCX data truncated" if not. The sniffer has to change to d[2] <= 1 as well.

The size guard needs a matching adjustment. For run-length data it bounds the decoded size by coded times kLongestRun over two, plus kLongestRun. With no compression the decoded bytes simply cannot exceed the coded bytes, so the test becomes decoded > coded for encoding 0. Without that, a stored file claiming an enormous height would pass the header check and fail only late in reading.

For two or three 1-bit planes, plane p gives bit p of the colour index. I will generalise the 4-bpp merge to loop over pcx.planes instead of four fixed planes. The result is still stored as 4 bpp, so with two or three planes only indices 0 to 3 or 0 to 7 occur. Those indices come from the header's 16-entry palette, which readPalette probably already returns for 4-bpp pictures; I should confirm the palette path keys on bpp, not on the plane count.

Single-plane 24- and 32-bit pixels store whole pixels, red first. They need their own branch ahead of the plain planes == 1 copy, since that branch would memcpy the RGB order verbatim. The new branch steps through the source by bitsPerPlane / 8 bytes and writes blue, green, red into the 24-bit destination, dropping the fourth byte. The existing check that bytesPerLine is at least (width·bitsPerPlane+7)/8 already covers the wider pixels, because it scales with bitsPerPlane. The line buffer size bytesPerLine times planes stays correct too.

Tests should cover several cases. A stored 8-bit file with the palette trailer should decode identically to its run-length twin. A stored file cut short should fail as truncated, and one whose decoded size exceeds its data should be refused by the header check. Two- and three-plane pictures should give the expected palette indices. 24- and 32-bit single-plane pictures should show the right channel order with alpha ignored. An encoding byte of 2 should still be refused.